For tall, slender frames such as a five-column tower with 101 joints, the single-precision analysis finishes and reports success, yet its displacements are visibly wrong. When this happens, the user should get double-precision results and be told so. The note should appear after the usual "Analysis Results" question and before anything is printed, and sound models should give exactly the results they give today.

Right now, after a successful run, `ProjectSession::Analyze` calls `ShowAnalysisOutcome()` with no arguments. That only looks at `model_.AnalysisStatus`, asks the "Analysis Results" yes/no question, prints if the answer is yes, and then updates the menus. It has nothing telling it whether the accuracy check replaced the results with a double-precision solution, so the user can't find out. I'll pass the `AnalysisRun` into `ShowAnalysisOutcome`. I'll record the yes/no answer, and if `run.UsedDoublePrecision` is set, show `run.AccuracyNote` in an information box titled "Analysis Accuracy". Only after that do I print. I keep asking the question before the note because that is the order the scripted answers in the existing tests expect. The note is just a notice, so I'm adding an OK-only information style (64) and handling it in both the console and Qt message boxes.

The session test uses `PlaneFrameGrid(4, 100)` from the generated-structures header and writes it out as a project file. It answers No to saving the input data and Yes to printing. It expects exactly three messages: the second titled "Analysis Results", the third "Analysis Accuracy" in information style. It also checks that "End of Analysis" still reaches the printed output, which shows printing still happens.